Today a backup closes the open database and copies its file byte for byte. Committed writes still sitting in the engine's write-ahead log beside the file can be left out of the copy. Another program writing at the same moment can also spoil it. Backups should hold every committed write and stay whole while others keep working. The connection should stay open. Stale log files must never get attached to a replaced or restored database.

Right now `backup` closes the connection, runs `copyWhole` from the database path to `target + ".tmp"`, checks the result, renames it onto the target and reopens. A raw file copy misses whatever is still in the "-wal" beside the database. Closing our own connection does not stop another program from writing mid-copy. I'll have `backup` go through the engine's online backup with a new `copyTo` on Connection, then sync the file before the `CopyWritten` point. The connection stays open, and the header comment has to say so.

`restore` has the same gap when it keeps the replaced database. I'll try `copyTo` first and fall back to `copyWhole` whenever `copyTo` fails, for instance when the file is damaged. A "-wal" or "-shm" left behind by the old data must never be read as part of the new file. So I need a helper that removes those sidecars (plus a rollback "-journal") only when no program has the database open, and reports false when one stays. I also need a listing helper for tests. `restore` and `compact` check the removal before `replace`. On failure, the temp file's logs go too.

Tests can no longer compare bytes. They should compare table dumps, check that the backup target has no log files left, and check that nothing stray remains in the folder.